The equation fuzz target only checks that building, evaluating and rebuilding an equation does not crash. Evaluation can now go two ways: the nodes run one by one, or a compact program derived from them. Nothing checks that the two ways agree. The fuzzer should run the same input down both paths and record everything the host can see: results, token callbacks with their values, notify calls, random draws and notices. If the two records differ, it should stop and report where they diverge, so that any behavioural drift in the compact path gets caught.

Today the target builds an equation from the text before the first zero byte. If that works, it evaluates the equation twice into a throwaway float, asks for the token string, rebuilds from the text after the zero byte and evaluates twice more. Apart from checking that the build returned an equation, none of the return values are looked at. The only thing it can find is a crash or a sanitizer report. Now that evaluation can go through a compact program as well as through the node tree, a crash-only harness misses the bugs that matter most there: a different result, a skipped or extra callback, a value passed in the wrong order. I want a differential harness.

My plan is to run the whole build, evaluate, rebuild, evaluate sequence twice. The first run has PerceptionProgramClass::Enabled off and the second has it on. Each run records a trace of 32-bit words, and I compare the two traces. Words are cheap to record and compare exactly, and they give a readable hex dump at the point where the runs diverge. Float results go in as their raw bits through memcpy. That way NaN payloads and the sign of zero count too, which a float comparison would blur. After each run I set Enabled back to true, so the default stays the same for later code in the process.

To see the callbacks, I wrap the host binding once inside the static initializer. I save the installed TheHostBinding into a copy, then point the token, notify and random callbacks at tracing wrappers that forward to the saved copy. I also install a notice handler that records a marker word. Each kind of event starts with its own tag word (NOTIFY, TOKEN, RANDOM, NOTICE, RESULT, BUILT), placed high in the word range, so a shifted sequence shows up clearly at the divergence point. The token wrapper records the token path, every value's token and value, the incoming result, whether the host evaluated it, and the outgoing result. That covers the inputs the compact program has to reproduce.

String values need care. The two runs build the equation separately, so the same literal can get a different handle each time. For string values I record the length of the resolved text instead of the handle bits, and I use the raw bits only when Resolve_Perception_String finds nothing. Notices need care too: the parse-error announcement shows only once per process. Without intervention the first run would swallow it and the second run would record nothing. So I call Forget_Parse_Error_Announcement before the build, before each evaluation round and before the rebuild, and every report shows in both runs. I start each evaluation's result at -7.5 instead of zero, so a path that leaves the result untouched on failure can't hide behind a matching default.

If the traces differ, I find the first index where they disagree and print the index and both lengths to stderr. I then print the six words from that point on, with 0 for any word past the end of a trace, and call abort so the fuzzer saves the input. The rebuild result goes into the trace as well, because a rebuild that succeeds on one path and fails on the other matters too.

The new unit test that goes with this should pin down the same contract on fixed inputs: identical result bits and an identical callback trace on both paths, across the benchmark expressions, under several rounding modes, including nested evaluation, failing tokens and divisions, and strings compared by text.